The typed child views (a document's block children, a heading's inline children, a list's list items) are checked in a standalone test that sits apart from the main test of markup child iteration. Their guarantee is only that they yield the same children, in the same order and positions, as plain forward iteration. That belongs with the other child-iteration guarantees. The test suite should state this in one place, so that anyone reading or changing child iteration sees every view's contract together and does not have to search for it.

Right now the MarkupChildren test named IterateWithAgreedIdentifiersAndPathsStopAtMissingChildrenOrWrongKinds covers forward iteration over fifthNode's children. It checks identifiers, childAt, and childThrough paths. A separate ContainerViews test, YieldTheChildrenAsForwardIterationDoes, sits further down after the texts helper. It compares positions of document.blockChildren(), heading.inlineChildren() and list.as<ListItemContainer>()->listItems() against children(). Those checks are one more claim about child iteration, so splitting them into their own suite scatters the contract.

I'll move the three comparisons to the end of the MarkupChildren test under a short comment saying that typed views yield the children as forward iteration does. Then I'll delete the ContainerViews test. The test name also has to change, because it should now say that iteration holds in every view, and "stop at missing children or wrong kinds" becomes "stop where none fits". The checks stay exactly as they are. They still use parsedDocument(), a Heading built from Text("a") and Emphasis(Text("b")), and an UnorderedList with one item without a checkbox and one checked item. Only their location changes. The MarkupChildrenDeathTest and the static_assert on TypedChildren<BlockMarkup> being an input range stay where they are.

One detail: the moved block declares its own local Document named document. I need to make sure that name doesn't clash with anything already in the test body. fifthNode's document is local to that helper, so a clash is probably not an issue, but it still needs a look. The test should keep pinning down that each typed view produces the same positions as children(), including for a mixed heading and for list items with differing checkbox states. Nothing else in this file depends on the removed test name.